In sweep mode the recorder puts the first sample of each sweep right on the left edge of the plot, and the right-most slot is never used. A full sweep therefore never reaches the right edge. A sample is a reading over one period and only becomes available at the end of that period, so it should sit one slot to the right. The first sample of a sweep should land one step in from the left, and the last one exactly on the right edge. The time labels should show when each point arrived, so the first point reads one period after the origin.

In sweep mode, `xOf` maps sample n to `a.left() + (n % span_) * step`. So the sample that opens a sweep lands at fraction 0, and the last sample of a full sweep lands one step short of the right edge. `paintTraces` gets the same mapping by passing `sweep` as the origin to `decimate` for the current sweep and `sweep - span_` for the leftover tail of the previous one. `paintTimeLabels` treats the label at fraction f as sample `sweep + f * span_`. All three agree, but they encode the wrong convention: a point belongs at the end of its period.

The fix is to shift the slot by one everywhere it is computed, not to special-case the edges. In `xOf` the slot becomes `n % span_ + 1`. The two `decimate` origins each move back by one, to `sweep - 1` and `sweep - span_ - 1`, so the drawn traces match `xOf` exactly. The labels use `sweep - 1 + f * span_` as the sample index. The wrap test against `end` stays the same. The label text reads `(sample + 1) * samplePeriod_` after `axisOrigin_`, which is the arrival time. That label expression is shared with roll mode, so roll-mode labels also shift by one period. Roll-mode x positions are not changed, and I should probably check that this is really the intended reading there. Edge case: the last slot now gives `x == a.right()`, which is in range. When `sweep == 0`, the f=0 label index is -1 and it reads the origin itself.

The parameterised mode test should now expect, in sweep mode with 250 points, fractions 0.5 for n=249, 0.01 for n=200 and 0.51 for n=150. It should also cover a first-sweep case, 50 points with n=0 at 0.01. It should assert that `xOf(points)` is still out of range, because that point has not arrived yet.